Compressing a picture's pixels into its zlib stream is slower than it should be. Every piece of the picture currently gets a brand-new deflate stream and brand-new, zero-filled buffers of about a megabyte, so each few milliseconds of compression pays for fresh pages being faulted in and cleared. Each worker thread should instead carry its compression state and buffers from one piece to the next. The output must stay byte-for-byte what it is today: one valid zlib stream, identical however many threads work on it, and equal to a fresh stream per piece.

Today DeflatePiece builds a std::vector for the RGB rows of the piece plus the rows the window reaches back into. The vector value-initializes, so every byte is cleared before RgbRows overwrites it. It then calls deflateInit2, primes a dictionary from the preceding rows when there are any, resizes piece.bytes to deflateBound plus 64, deflates with a sync flush (or Z_FINISH for the last piece), trims piece.bytes and calls deflateEnd. The worker lambda in DeflatePictureRgb pulls piece indices from an atomic counter. So a thread handling many pieces repeats a stream setup, a large zeroed allocation and an oversized output allocation for each one. That is page-fault and memset work out of proportion to the compression itself.

I'll give each worker one object that lives for the whole loop. It holds a z_stream and a flag saying whether it has been initialized. It also holds a raw-row buffer that only grows, and a scratch output string that is also kept. The first piece calls deflateInit2 with the same parameters as today. Later pieces call deflateReset, which zlib defines as equivalent to deflateEnd followed by a fresh deflateInit with the same settings. The object's destructor calls deflateEnd only if the stream was initialized. I could just hoist the vector out of the function, but it would still zero each time a resize grows it. An owned new uint8_t[] buffer skips the clearing entirely. That is fine only if RgbRows writes every byte of the rows it is asked for, and it probably does; I still need to confirm that, since stale bytes would corrupt the output silently.

For output, deflate writes into the kept scratch string. I resize it only when it is smaller than the bound for this piece, and the existing doubling handles overflow. At the end, piece.bytes gets an exact-size copy of what was produced. The alternative is to keep writing straight into piece.bytes and shrink it. That would still allocate the full bound per piece, which is exactly the cost I'm removing. The copy is one allocation of the compressed size, small next to the raw data.

Some edge cases need care. deflateSetDictionary must come after the reset and before the first deflate call, which the order preserves. A piece with no rows behind it, the picture's first, sets no dictionary. A reset stream has no leftover history from the previous piece, so that piece cannot leak into the next. On failure I won't assign piece.bytes at all. The failed flag already aborts the picture, so a half-filled piece does not matter. The object is constructed outside the try block, but constructing it allocates nothing. The stream init and buffer allocations happen inside DeflatePiece, inside the try, so a bad_alloc still sets failed as before. The stream is no longer ended at the close of each piece, only when the thread's loop finishes.

Nothing else in the picture's assembly should need to change. The header, the joining of pieces and the overall adler32 work on piece.bytes and piece.adler as before. The work function just passes its own object into DeflatePiece.

The existing test already checks that zlib's inflater reads the stream back whole, check sum included, and that the bytes match across helper thread counts. That alone would not catch a reused stream quietly carrying state between pieces, as long as the result stayed decodable and deterministic. So the test should also rebuild the expected stream independently: zlib header, then each piece compressed by a fresh stream with the same parameters, primed with up to the window of preceding bytes, sync-flushed (the last finished), then the big-endian adler32. It should assert that the real output equals that, byte for byte.